The test host that loads the plug-in module keeps its interface and class IDs as hand-split byte literals, which is the same form the module's own headers use. If a byte is copied wrongly, both sides can agree on the wrong value, and no test notices. The host should take every ID from the text form that the interface descriptions use, and read it with its own logic. A mismatch on the module side should then show up as a refused interface. The host also lacks an ID for ITvPlugin2, so the class factory is never checked against it.

Today the host header defines IID_IUnknown, IID_IClassFactory, IID_IErrorInfo, IID_ITarvos, IID_ITvQuery, IID_ITvPlugin3 and CLSID_Plugin as constexpr GUIDs. Each is written as Data1, Data2, Data3 and eight Data4 bytes. The module's interface structs write the same values the same way. So the check that the module answers for the right IDs really compares two hand transcriptions. Those are likely made from each other, not from the registry text. The module side is moving to plat::MakeGuid over the braced text. If the host reused that helper, a layout bug in it would show up identically on both sides and still pass.

So I give the host its own reader and declare ParseGuid(const char*) in the header. Each ID becomes an inline const GUID built from the braced registry string. I also add IID_ITvPlugin2 from its documented text. These can no longer be constexpr because they are initialized at run time, and that is acceptable here: they are compared at test time. Any other static object that reads them during its own initialization could see them unset. That still needs a look, though probably nothing does.

The parser has to be strict. It accepts exactly the shape {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, with hex digits in either case. The braces, the hyphens and the length are all checked, and anything else throws std::invalid_argument. The layout must match the binary interface. Data1, Data2 and Data3 are numbers, so they sit little-endian in memory. The last eight bytes are taken in the order they are written, which skips the hyphen after the fourth group. The byte positions in the string are the easy place to slip.

The tests should fix that layout. Parse a GUID with distinct bytes and mixed-case digits, then compare its memory with the expected sixteen bytes. Also feed it bad text: missing braces, a digit too few, a wrong separator and a non-hex digit. Each must throw. The class-factory test then asks for IID_ITarvos, IID_ITvPlugin2 and IID_ITvQuery in turn. Each request must give E_NOINTERFACE and clear the out pointer.